The code has drifted from the project's formatting style. Some lines run past the column limit. A few function bodies are squeezed onto one line. Several statements share a line, and wrapping is inconsistent. Readers struggle, and every real change drags along unrelated whitespace noise. The sources should match the formatter's output, and no behaviour should change.

In this test fixture, `AreaTest`, `Entries()` returns a single `Read` of the access_list query, and that whole body sits on one line well beyond the column limit. The `Snapshot()` loop over `store::Tbl::NatInout`, `NatDev`, `RouteIp`, `OspfIp` and `EigrpIp` is hand-wrapped in a way the formatter would not choose. Neither affects behaviour. They are layout drift from editing by hand without running the formatter. The same drift shows up elsewhere. Field assignments in `ReadTable` are packed several to a line, and long SQL literals are wrapped inconsistently in the NAT and access-list code and tests.

I'll apply the formatter's layout rather than hand-adjust individual spots, so the result stays stable on later runs. Here that means expanding `Entries()` into a braced multi-line body and rewrapping the table list after the `for (auto t :` head. Query text, column order and control flow must stay byte-for-byte identical. No new test is needed. The existing `AreaTest`-based suites, including the NAT config and typed-lines tests, should pass unchanged, and that confirms nothing but whitespace moved.